Several test files each keep their own private copy of the helpers that read a JSON-lines file back into objects and collect one field from each record. One copy even goes by a different name. The copies are identical or nearly so, and they can drift apart. The tests should share a single version of these helpers so that every report and journal test reads lines the same way.

In this test file, the anonymous namespace defines jsonLinesAt, which opens a path, splits the file on newlines, skips empty lines and parses each line into a QJsonObject. It also defines fieldOf, which turns one field of each record into a string list. The run-progress test has the same pair, with the reader named reportAt. The run-engine/report test has fieldOf and a stricter parsedLines, which marks a line that is not a JSON object with "unreadable". These are copy-paste duplicates, so a fix to one would not reach the others.

I'll move them into a shared test header, jsonlines.h, in the dv::test namespace, next to the existing named and errorOf helpers. Each file then pulls in only what it uses through using-declarations. That is simpler than keeping the per-file copies in sync. The reportAt calls become jsonLinesAt. parsedLines moves as well, keeping its rule of dropping a trailing empty part and its "unreadable" marking. The existing assertions stay as they are and serve as the check that behaviour has not changed.